The settings database API does not follow the project's naming style. Record fields and store members use PascalCase (FolderName, TempElement, LastIndex), methods carry underscores (Item_Add, Item_Get, Item_Replace), and the field reader mixes in lowercase ok() and remaining(). Every caller and test therefore reads inconsistently next to the rest of the code base. I want one convention across the store, its record type, the reader and every caller: data members in camelCase, methods in PascalCase without underscores. The file format and all behaviour must stay exactly as they are.

The header declares SettingsRecord with PascalCase fields: FolderName, Settings, SecondsPlayed, TimesPlayed, FavoriteSets, PasswordOn and Password. GameSettingsStore already has a camelCase filePath, but LastIndex and TempElement are PascalCase. The record methods are Item_Add, Item_Get and Item_Replace. FieldReader, which ReadRecord and ParseRecords use, exposes ok() and remaining() in lowercase. So the same header mixes three styles. The cause is plain inconsistency rather than any defect, and readers of the settings code keep tripping over it.

I am renaming the data members to camelCase: folderName, settings, secondsPlayed, timesPlayed, favoriteSets, passwordOn, password, lastIndex and tempElement. The methods become ItemAdd, ItemGet and ItemReplace, and the reader's accessors become Ok and Remaining. Parameters named FolderName in SetFolderName, LoadOrBlank, LoadOrBlankAt and IndexOf become folderName as well. I considered keeping the old names as aliases or deprecated wrappers, but the API lives inside the project. A clean rename keeps one spelling and lets the compiler find every stale use.

Nothing about the on-disk layout may move. ReadRecord and WriteRecord keep their field order and widths exactly. That covers the two texts, the three 32-bit values, the flag written as PasswordOn != 0, the reserved block, the password and the reserved texts and values. ParseRecords keeps its rule that a count the file cannot hold is refused before any table is sized. ValidIndex keeps its bounds against lastIndex and the slot count.

Aggregate initialisation such as tempElement = {"pacman", ...} depends only on member order, which stays the same, so those lines only need the member name changed. Some header comments still say TempElement, FolderName and LastIndex in prose. They are harmless, but I may tidy them later.

Other places need a look. Every window or helper that reads db.TempElement or calls Item_Get will stop compiling, which is the point, and each must be updated. The password upgrade code and its tests touch passwordOn and password heavily. The rest of the store implementation, past GetFolderName, also needs the same treatment in SetFolderName, ItemAdd, LoadOrBlank and IndexRecord. Any other FieldReader user that calls ok() or remaining() must switch too. A project-wide search for the old spellings should find them all.

The existing tests are the proof that behaviour has not drifted, so I am only renaming inside them, never changing expected values. FirstRecordLayoutIsExact still pins the byte layout and slot count. The round-trip test still checks every field except the settings text, including the 0xFFFFFFFF favorites and the -1 password flag. The damaged-file test still bounds lastIndex against the file size. The killed-save test still reads back secondsPlayed. If they all pass unchanged apart from spelling, the rename is purely cosmetic.